When player1's background upload finishes after player2 has already logged in, the upload-complete HUD message still appears in player2's session. The picture should still become player1's background, but player2 should see no message about it.

The test already checks that a late upload lands on player1's saved background and leaves player 1002's alone. However, it waits for windowHUDText() to equal Profile::kBackgroundUploadedMessage, which treats showing that message to player2 as correct. The completion handler probably posts the HUD message without checking whether the uploading profile is still the one logged in. The fix is to keep the save keyed to the original player and drop the user-facing feedback when the session has changed.

I'll update the test to wait on observable state instead of the message. It waits until savedBackground() differs from `first` and page->backgroundIndicator() is cleared. Then it settles and expects the HUD text to be empty, so a message that arrives late is still caught. It keeps the check that 1002's background is unchanged. The spinner needs the same care: it has to clear rather than stay stuck on player2's page.